When a read-out or a parameter write stops partway, through no answer, a lost port or a cancel, the program cannot say how far it got or what the unit now holds. The batch runner guesses from a warning label instead. One shared record of the running transaction and how it ended is wanted, so that users get accurate reports.

Today Sequences starts a read-out in func_read_out_parameter by setting lJobState, bSendFree and iRegPointer, and set_parameter_Click works out whether the chain or only the input registers and bits go out. Nothing keeps that intent once the write is under way. The batch runner polls noteWriteProgress and treats a visible comm-warning label as "no answer". That ties outcomes to the UI and loses which blocks were written. I want ConfigCore to own a TransactionProgress and hand it by reference to Sequences, the same way timing and state are passed. Sequences then announces a read-out start and the planned write content. The response handler notes acknowledged steps, and the link and state-window callbacks report how the transaction ended.

In set_parameter_Click I record the marked txt_data_in indices 0 to 24 only when bInputRegsChanged is set. Input bits count only if they follow the registers or go alone, which means not when the full chain runs without changed input registers. I call beginWrite only when something will actually be sent. The header needs the new include, the constructor parameter and the member. ConfigCore's initialiser list and every other constructor of Sequences probably need updating. Tests should check the recorded input-register list, the inputBits rule when changed is true, and that nothing is begun when nothing changed.